On the mail settings page, the port and attachment-size-limit fields show step arrow buttons that are drawn blank against the page's light input boxes. They look broken and confuse users. These two fields should appear as clean, typeable boxes with no empty button areas. Their text should also sit comfortably inside the box rather than hard against the left border.

MailPage gives its QLineEdit and QSpinBox widgets a shared stylesheet: white background, a thin #B9C9D6 border, rounded corners and a 24px minimum height. Once a spin box is styled this far, the platform style probably stops drawing the up/down sub-controls properly. On this light background they render as empty patches. The port spin box (range 0–65535, with "默认" as the special value text) and the limit spin box (1–10000, " MB" suffix) both suffer from this. One option is to style the ::up-button and ::down-button sub-controls with arrow images. That needs assets and more stylesheet. Both values are typed far more often than stepped, especially a port number, so I'll remove the buttons with setButtonSymbols(QAbstractSpinBox::NoButtons). Keyboard arrows and the mouse wheel still step the value, so nothing functional is lost.

Once the buttons are gone, the text hugs the left border. I'll add a small left padding just for QSpinBox in the same stylesheet, so the line edits keep their current look. A comment should explain why the buttons are off, so nobody restores them later. A test could check that both the mailPort and mailLimit widgets report NoButtons. It could also check that the special value text and the suffix still display.